The text-conversion tests are split into many small cases for what are really a few tables of inputs and expected outputs. The empty and embedded-NUL cases, the malformed UTF-8 cases and the lone-surrogate case each have their own test. The legacy-locale checks are a value-parameterized suite that needs a print helper and a name-sanitizing lambda. I want each behaviour area covered by one table-driven test, without that boilerplate, while every input/expected pair is still checked. The tests should be easier to read and extend, and failures should still say which locale or input broke.

Today the UTF-8 part of the file has three separate tests for these cases. One checks that empty text converts to nothing and that anything after an embedded NUL is dropped, both for a seven-byte std::string and for a wide string with a NUL inside. One loops over malformed byte sequences that should decode to the replacement character. One builds a wide string holding a lone 0xD800 surrogate and expects it to encode as the replacement. The legacy code-page part is a TestWithParam suite with three TEST_P bodies: round trips, unrepresentable characters becoming '?', and malformed ANSI bytes. It is instantiated with three LegacyLocale values. To get readable test names it needs a PrintTo overload and a lambda that turns every non-alphanumeric character of the locale name into '_', and that lambda is the only reason <cctype> is included.

None of this machinery earns its keep. The cases are plain data, and the parameterized form spreads one table across a struct, a printer, three bodies that each repeat the ThreadLocale and REQUIRE_LOCALE setup, and a long INSTANTIATE call. Related projects can use the same approach: a local table and a loop inside a single TEST or TEST_F.

For UTF-8, I fold the empty input and the "abc\0def" input into the existing malformed-input case table. The expected value for the NUL case is "abc", so that rule sits beside the replacement rules. The wide-side checks, the "xy\0z" NUL cut-off and the lone surrogate between "a" and "b", become two direct EXPECT_EQs after the loop. I rename the test so it says both things it covers. The per-case Hex(c.input) message stays, so a failing row still identifies itself.

For code pages, I move the three LegacyLocale initializers into a local array inside one TEST and loop over them. SCOPED_TRACE(l.name) replaces the generated test name as the way to tell which locale failed. Inside the loop I run the round-trip pairs in both directions, the two '?' checks ("a?b" and "??"), and the malformed samples. The Hex messages stay as they are. The comment about the unrepresentable character moves up to describe the struct as a whole. With the name lambda gone, the <cctype> include goes too. I considered keeping TEST_P and only trimming the printer, but the sanitizer is what makes parameter names usable, so half-measures keep most of the clutter.

One thing needs a look before I rely on the loop: what REQUIRE_LOCALE does when a locale is missing on the machine. If it skips or returns from the test body, then one unavailable locale now stops the checks for every locale after it in the array. Before, each locale was its own instantiation and skipped on its own. I need to confirm this is acceptable on the build hosts, or order the array so the most commonly available locales come first. The empty-string round trip under CP1252 and the ISO-8859-15 entry with no malformed samples both still fit the loop, since an empty inner vector just does nothing.

The tests should still pin every pair from the old suites: the NUL truncation on both narrow and wide input, the lone surrogate, the CP1252 euro and 0x9C/0xFF bytes, the ISO-8859-15 euro and œ, and the GBK lead byte with no trail byte. For each locale, one unrepresentable character must become exactly one '?', and two must become "??". Nothing about the expected outputs changes, only how the cases are grouped.